The connection guard can close a real module's connection when too many connections arrive from one address or in total, because it treats every connection alike. Connections from modules in the registry should be kept against strangers. A module that reconnects should replace its earlier connection, which should then close.

Today a connection is marked framed as soon as any frame arrives, before the frame is checked. The guard's giveWay prefers to shed unframed connections, then the longest idle. A registered module's connection is therefore only softly favoured: a flood from its address, or a full server, can still pick it. Also, when a node reconnects from elsewhere, its old connection lingers. I want to mark a connection only after a valid frame that names its node. I will do that in a recognise step called from handleFrame right after LearnNode, and drop the early MarkFramed in moduleOf. If KVN().InUse(node) holds, the connection is marked known. The guard then skips known connections entirely when counting per address and when choosing one to shed.

Recognising also closes any other known connection of the same node that is still connected on either server. It logs both peers. It uses Close rather than Abort, so a queued reply still leaves. A node that is not in the registry stays framed but a stranger. On the guard side, connections still within their first-frame deadline should give way last. When capacity is exceeded and no other candidate exists, the new connection itself is shed. Tests should pin several things: a known module survives an address flood, a reconnect closes the old connection once, and an unregistered node never becomes known.